When the set builder renders a question and its solution, each picture is written on its own. If the question picture renders fine but the solution fails, or is too big, the set ends up with a question file and no matching solution file (or the reverse). A player could then show a question that has no solution. A question should be all or nothing in the built set: either both pictures are present or neither is. Problems should still be reported for each picture that fails, just as they are now.

Right now `SetWriter::picture` handles one image at a time. It renders either `questionImage` or `solutionImage`. It reports a problem if the image is null or larger than `render::kWidth` by the relevant max height. Otherwise it writes a GIF87a file into `folder`. `buildAll` calls it twice per question: once for the question picture and once for the solution picture, as q/s files for ordinary questions and t/ts files for typical questions. Because the two calls know nothing of each other, a failure in one leaves the other's file on disk. That is the half-present question I want to get rid of.

The cause is that validating and writing are mixed together inside each call. The fix is to render and check both pictures first, and only then write. So I'm replacing `picture` with a `question` method that takes both file names. It renders both into an array, runs the same null and size checks on each, and records every problem rather than stopping at the first. That way an author still sees all the messages for a question in one run, the same as today with two independent calls. If either check fails, nothing is written.

An alternative that fits the existing shape would be to keep `picture` returning a bool and delete the question file when the solution fails. I prefer not to, because that writes a file and then deletes it in the common failure case, and it depends on call order. Holding both images in memory before writing is cheap: they are bounded by the size limits anyway.

Writing can still fail after validation, for example because the disk is full or permissions are wrong. If writing the solution fails after the question file was written, I remove the question file so the pair stays consistent. If the first write fails, that same remove targets a file that was never written. That should be harmless, though a stale file of that name left from an earlier build would also be deleted. That seems acceptable, but whether the folder is cleaned before each build needs a look. Quietly, the removal ignores its own result. The message texts stay the same as before, including "picture is … pixels, at most … fit: shorten it" and "cannot write …".

At the call sites, both loops become a single call. For typical questions, the `answers` line is still appended whether or not the pictures were written. That means an answer entry can exist for a typical question that has no pictures. I'm not changing that here, but it is worth checking whatever reads `answers` to see how it copes. Whether another file, such as a header, declares `SetWriter` or uses `picture` needs checking, though it looks local to this file.

A test should build a set with a question whose solution is too tall, and assert three things: neither q nor s exists, and exactly one problem mentions "solution". A second case makes both pictures fail and expects two problems and no files. A third, if a write failure can be simulated (for example a read-only target for the s file), should confirm that the q file is removed. A normal question should still produce both files. The same checks should cover the t/ts pair for typical questions.